The kill switch reads two things back from its journal and trusts them more than it should. Firewall profile records are accepted whenever they carry a name, even though their values are later handed back to the firewall cmdlets when profiles are restored. Such a record should be refused as unreadable unless every field holds one of the cmdlets' own words. Separately, the check that a recorded block still stands should expect the same rules the block actually creates. Today a journal scope with non-literal addresses means a correctly built block never counts as standing.

Right now two places decide what a journal value means, and they disagree with the rest of the file. In `firewallProfiles`, a line from the cmdlet output is kept only when it has three words and each is in `kProfiles`, `kGpoBoolean` and `kActions`. The journal decoder in `decodeKillSwitch` only rejects a profile whose name is empty or whose fields have the wrong type. So `enabled` and `defaultOutboundAction` can hold any text, like "Block; rm", and that text is later put back into the firewall as if it were a profile setting. I want the journal to accept exactly what live parsing accepts.

The clean way is one predicate, `isProfileState`, declared next to `ProfileState` in the header and defined here beside `oneOf` and the word tables it uses. `firewallProfiles` then calls it on the three words instead of repeating the three `oneOf` checks, and the decoder calls it in place of the empty-name test. I could copy the tables into the decoder, but then the two lists could drift apart. A shared function keeps a single definition of a valid profile. The word-count check stays in `firewallProfiles`, because only that caller splits text into words.

The second mismatch is in the scope. `createRules` filters the journal's scope to IPv4 literals through `ipv4Of`/`ipv4Text` before building any rule. So when no server survives, no server rule is made, and when the tunnel address is not a literal, no tunnel rule is made. `standsAsRecorded` looks at `rec_.scope` unfiltered. With a hostname in `servers`, it expects `kKillSwitchAllowServerRule`, finds one rule fewer than it wanted, and returns false. The block then counts as broken and is made again, and the next check fails the same way. I'll move the filtering into an anonymous-namespace helper, `literalScope`, and have both functions call it, so the expected rule set comes from the same scope that built the rules. The rule names depend only on whether the filtered fields are empty, so the edge cases are a fully non-literal server list and an empty or non-literal tunnel address. In both, the optional rule is neither created nor expected.

The repair path in `RepairFromJournal` has a comment saying a complete block "stands as it is: nothing runs". That is no longer the whole story, since the block is read back and made again if a part is missing. That comment should be reworded to match. Whether anything else builds rule expectations from an unfiltered scope probably still needs a look.

For tests, the journal decode table should gain a killSwitch profile record whose name and `enabled` are valid but whose `defaultOutboundAction` is "Block; rm", and `decodeJournal` must reject it. Existing cases, such as a profile missing its name, must still fail. Ideally a test also pins that a block recorded with a hostname server counts as standing when only the DHCP and two block rules exist.